A JSON Resume file should be able to start a new résumé, both from File > New from JSON Resume and from the command line's resume-from-json. The reader's output is not yet fit for that. An entry in work, education, skills or references that is a text or a number becomes a blank job or degree, and nothing tells the user. Experience and education get titles even when they are empty. A place with no US state leaves the state blank, where the dialogs expect "--". Whatever is dropped should be named, and the result should be ready to hand to a new document.

Today the reader takes each array through Entries and then calls toObject on every element. In work and education that call turns a string, a number or a boolean into an empty object, so ReadJob and ReadDegree append an empty item. The user gets a blank job or degree and no mention of why. ReadNamedLists and ReadReferences also call toObject on each element. For them the empty object probably yields an empty item that gets dropped, so the entry disappears without a word. The notImported list exists so the user learns what had no place. A stray "Nurse" in the work array should land there, named by its path and what kind of value it was.

I will put one helper next to Entries that returns the object entries, each paired with its indexed path. Any other entry is listed as "work[2] (a text)" or similar. Null entries are skipped quietly, since a null carries nothing worth reporting. All four readers then loop over pairs and no longer rebuild the path with Indexed each time. KindName only knows booleans, arrays and objects, so it needs cases for numbers and texts before those messages read properly.

The section titles for experience and education are set even when no job or degree was read. Once this content seeds a new document, an empty section with a title could look like a section the user has, so each title should only be set when there are items. The list sections already work this way, because SetList returns early when it has no items. The same function also removes blank items, so ReadNamedLists and ReadReferences no longer need their own isEmpty checks. The "label: text" joining written out twice can become one small helper.

ReadPlace leaves the state empty when no part of the place names a US state. The dialogs use "--" for "no state", so an empty state probably does not match any choice in them. I will start strState at "--" and test against that value, not against emptiness, both when choosing the first state code and when defaulting the country to the United States. I need to confirm that every caller wants the reset. ReadJob and ReadDegree pass fresh item fields, so overwriting them is fine.

The content struct now holds a single CResumeParts in place of four separate fields, so the document's new OnNewDocument overload can take contact, lists, experience and education as one unit. Every use here becomes m_content.parts.something. The exporter, the CLI command and the main frame's handler that read the content still need a look so they match the new layout.

Tests should cover several cases. A work array holding an object, a string and a null gives one job, and notImported contains "work[1] (a text)" but nothing for the null. A number in the education array is listed as "a number". A file with no work has no experience title. A location of "Paris, France" gives state "--" and country France, while "Austin, TX" still gives TX and the United States. Skill and reference items that end up empty are still left out of the lists. The CLI test should check that a file with profiles and awards reports exactly "basics.profiles" and "awards" and still writes the template.